The transaction state in these tests is still a bare number. Literals like 1, 3 or 0 say nothing about what the register is doing: entering items, taking an adjustment, or idle. The tests should name each state for its meaning, so they read clearly and break at compile time if the state set changes.

Today the lookup test seeds state.TxState with 3 before an article code comes in. It expects 1 once the article is found and 3 again when the code is not found. These numbers only make sense if you already know the register's state table. Sibling tests also use raw integers, for LoopState as well as TxState, and keep their state fields as std::int16_t. The state is probably becoming a scoped enumeration in the engine. If so, the comparisons against int literals stop compiling, or at best stay unreadable.

For this test I swap the literals for the named values. The seeded and unchanged "not found" value 3 becomes TxState::Adjustment, and the found value 1 becomes TxState::ItemEntry. The mapping has to match exactly, or the test silently asserts a different state. The other test files need the same renaming, including their table structs whose fields are typed std::int16_t. The test still pins down that a found article moves the sale into item entry and that a miss leaves the adjustment state untouched.